Running the vhook video hooks currently goes through the task class. The task's two ProcessVideoHooks methods wrap the hook list and do the real per-picture work. As a result the hook list cannot be exercised or reused without a whole task object, and the big task class keeps hook logic that belongs to the hook list. Callers such as the video path and the hook tests should run hooks on a picture directly through the hook list. Behaviour must stay exactly as it is. The raw-plane form must keep working. The frame form must still never write into a picture a decoder still references.

Today TVideoHooks::Process takes an already built THookPicture and loops over the entries. The interesting part lives in TCustomFFmpeg. Its first ProcessVideoHooks overload copies four data/linesize pairs into a THookPicture. The second takes an AVFrame, calls av_frame_make_writable when buf[0] is set, and logs "hook buf malloc error." on failure. Both return early when videoHooks_.Empty(), or when the frame is null. The hook list owns the entries, yet it has no way to accept a frame or raw planes itself. That forces the video path and the hook tests to route through the task, and it leaves hook logic in a class that is already being slimmed down.

I am moving both overloads into TVideoHooks as Process(data, linesize, ...) and Process(AVFrame*, ...), and dropping the THookPicture& form. A thin forwarder on the task would keep one more indirection with no value. The header gets a forward declaration of AVFrame, so it does not pull in FFmpeg headers. Pixel format becomes a plain int, matching how the entries' Process already takes it. That lets the video path pass frame->format without the AVPixelFormat cast. The early-return check becomes entries_.empty(), since we are now inside the class. The AddVideoHook and ReleaseVideoHooks wrappers on the task stay, because they also toggle opt_.VideoHookAdded.

Edge cases carry over unchanged. With no hooks, neither overload touches the picture, and the frame form does not even make it writable. A null frame returns quietly. A frame without buf[0] is written in place without copying. The frame form copies all 8 data/linesize slots and the raw form copies 4, the same as before. If making the frame writable fails, the hooks are skipped for that picture.

Other code has to follow. The task header drops the ProcessVideoHooks declarations. TVideoPath::PreProcess calls task_.videoHooks_.Process directly. I should check that the video path can reach videoHooks_, probably through existing friendship. The test should build a standalone TVideoHooks and pin down several points: no hooks means an untouched picture; hooks run in the order added, including one that exports only Process; a frame shared through av_frame_clone is copied first, so the clone keeps the hooked result and the original frame gets a fresh copy to work on; and the raw-plane form writes directly into the given planes.